The pilot's instruments assume the planet's spin axis is fixed along global y. Now the planet tilts and precesses by date like the simulator's Earth. Because of that, horizon, heading, airspeed and orbit readings come out wrong. They should follow the planet's actual axis and spin at the current moment.

At present `horizonAt` takes only a position and derives north from a hard-coded planet axis along global y. At a pole it falls back to a fixed global x direction. `readInstruments` builds on that horizon and asks `airVelocity` and `orbitOf` for things that implicitly assume the same untilted, unprecessing planet. Once the planet's pose depends on time, the horizon, attitude, airspeed and orbit readings are off. So is every heading the autopilot steers by. I'll make the horizon take the axis explicitly. `readInstruments` will take the planet as it stands, a `PlanetPose`, and pass `pose.axis()` and `pose.spin` on to the air and orbit helpers. Callers such as `steer` and the condition check should fetch `w.planetPose()` once and share it, so the horizon and the instruments agree.

The pole fallback can no longer use a fixed global vector, because it might lie near the tilted axis. So I'll take any direction square to `up`. A test should hold a vessel placed with nose east and top north under the tilted axis and check that it reads heading 90 and bank -90.